When several wizard windows are open and a new task is started in one, going back or on in an older window acts on the context the newer task left. The tank can then be numbered, stored or opened under the wrong job, mode or tank. Each step should act on its own window's job.

In frmClassSelect::chooseApplication the window writes back the Mode, JobID and TankID it read at Load before writing TankClass. It does this with an inline chain of conditional ctx writes. frmJobConditions, frmJobConditionsZQT and frmTankIDSearch each have a private writeTask doing the same, frmTankIDSearch's for Mode and JobID only. The cause of the bug is that the registry context is shared, so a window that does not restore its own values acts on whatever task was started last. frmTankSeries restores nothing on Next or Previous. frmJobHeader rereads Mode at save time instead of keeping it from Load.

I'll add one shared helper, RestoreTaskOf, which takes optional mode, job, tank and class, writes each value that is present, and stops at the first failure. I'll use it instead of the copies and pass std::nullopt for values a window doesn't own. The job conditions windows must restore before SaveRecord, not after it. frmTankSeries gains restores before it goes on. frmJobHeader keeps mode_ from Load. A test should open two tasks, then press Next in the older window and check that its job and tank are the ones used.